When the last pane using a recorder closes or switches away, the recorder session logs out immediately. A pane that changes camera, a tour moving to its next screen, or a replay whose day or minute is picked again then has to log in to the same recorder from scratch. That costs time and load on the recorder. Sessions should stay logged in for a short while after their last user leaves, so the next user finds the login still there. They must still close when that time runs out unused, and at program exit.

Today Device keeps live and playback users in two maps under m_userLock. When removeUser finds both maps empty, it calls CloseDevice right away. I want to keep that path when the grace is 0 and otherwise defer the close. Users may leave on any thread, so I post to the device's own thread with QueuedCall and start a QTimer::singleShot there. I could compare only the map sizes when the timer fires, but that misses someone who came and left again in the meantime. That user's own later departure arms a fresh timer, and the earlier timer must not close the session early. So I add a counter m_uses, bumped in addUser. The first timer then closes the session only if the counter is unchanged and both maps are still empty. The grace value is an atomic int, so it can be set from any thread.

WorkDevice has to carry the program-wide grace, hand it to every new device, and have the application set it at startup. It stays 0 by default so tests and other callers keep the immediate close. CloseAll must still end sessions that are in their grace period; its comment should say so. A test should cover several things: the session stays logged in after its last user leaves, and GetDevice returns the same device. A user who joins within the grace keeps the session past it. The session closes once the grace passes unused, and GetDevice then builds a fresh device. CloseAll logs out a session that is mid-grace.